A measured log can be read only from a file path: opening the file, resolving the time column and the first day, reading the table and checking it all happen in one step. A live mode is coming in which the log is a followed file whose complete lines are read so far, or rows received as they arrive. That mode needs to turn a table it already holds into a measured log with exactly the same checks and messages. It also needs to know, from that table alone, which columns hold the surface, back and air, so that it can refuse a bad log before it starts waiting for rows.

Right now TMeasuredLog::Load does everything in one function. It copies the time column from the columns into the read options, parses the start date into FirstDay, calls ReadTimeTable, and then checks the table it gets back. It needs at least two rows, and it refuses a log that lies wholly before the start. It resolves the surface, back and air roles through Role and refuses when neither a surface nor a back column exists. Then it checks each column it found for numbers and builds the points. None of these checks after the read can run on a table that came from anywhere else, so a live follower would have to copy them.

I will split Load at the read. Load keeps the path-dependent part: the time column, the first day and the call to ReadTimeTable. It then passes the table to a new static FromTable(TTimeTable, columns, start), which holds every check that came after the read. FromTable takes the table by value and moves it into air->Table, so Load's temporary costs no copy. FromTable takes the path from table.File for its Refuse messages and for log->File, and those come out the same as before, probably because ReadTimeTable sets File to the path it was given. I should confirm that, because a table built from live rows must set File itself or its messages will name nothing. FromTable gets no TTableOptions, since the table is already read. A caller that builds the table some other way must set FirstDay and the time column itself.

I will also pull the role resolution out into a public LogColumnIndices that returns the three indices, -1 meaning none. Live mode can then check the columns on a header or a first chunk without building a whole log. It calls Refuse with t.File, which is the same path in the Load case. It sits outside the anonymous namespace, so I close that namespace around it and reopen it for Points and the other helpers. The header needs the struct and both declarations.

Tests should show that Load behaves the same as before: the same refusals for too few rows, a log before the start, and a missing surface or back column. They should check that FromTable on a table read by hand gives the same points as Load on the same file. They should also check that LogColumnIndices returns -1 for an absent air column and honours names given with --measured-columns.